Creating a message today rebuilds the field store records of its whole table and clears all of its buffer room, even for the built-in forms, which never change. Messages of a fixed table should share records that are made once and only pay for what they need. A table that someone copies and edits must still behave according to its own fields.

Right now the Message constructor calls AttrsOf(table) for every message. It then reserves arena room for all of those records and clears it. For the built-in tables that is repeated work. The records depend only on the table value (its `fields` and its bitmap size among them), so I want to make them once and keep them in the table behind a shared_ptr. The header gets two calls. SealFieldAttrs stores the records when the table is done. SharedAttrsOf returns the stored records if there are any and otherwise builds them fresh. The catch is copies. A caller can copy a built-in table and change its fields, so the copy must not carry the old records. That is why copy construction and copy assignment drop the cache, while a move keeps it. I prefer this to rebuilding the records every time or keying a cache on content.

Once the records are shared, I can also stop clearing the whole arena. Only the buffers that get read past their stored bytes still need zeroing. Those are the type and bitmap rows (fields 0 and 1) and any field with a fixed macBytes. I compute this as readPast and add maxFramed to the records at the same time. Tests should check three things. A sealed built-in returns the same pointer on every call, and its records match AttrsOf and MaxFramedSize. A copy starts with no records and follows an edited maxLen. A new message shows all zeros in its type and bitmap rows.